The month view's day cells show only the calendar's events. The family's own dates, such as birthdays and memorials, have no place in them. Each day that has personal dates should show their names in the cell and in its balloon. The names should look visibly different from the events, so that family dates are easy to spot at a glance.

Today the cell header holds only dayText_ and eventsText_. PaintEvents lays out eventsText_ with LayOutCellEvents and draws every line in a single colour, which is plain, white on today or on a selected marked cell, or red when marked. I plan to give the cell a separate personalText_ string, one name per line, with a setter and hasPersonal(). I will also add balloonText(), which joins the events and the names with a newline only when both are present, so the balloon shows the same order as the cell. I prefer this to merging the names into eventsText_ from the caller, because then the painter could not tell which lines are names and colour them differently.

Painting lays out the combined text. It counts the lines that the events alone wrap to, and gives every line after those the personal colour. On today or selected cells the names are drawn white instead. A declared PaintPersonalMark puts a small mark in the bottom corner on the reading side, so a day still signals personal dates when no name fits in the cell. Tests should check that the names' colour appears below the red events, that it disappears on highlighted cells, and which corner the mark lands in for right-to-left and left-to-right layouts.